The split command's parsed result keeps its mode as five separate optional fields: every, ranges, bookmark level, maximum size and parts. Code that reads it has to count them to be sure exactly one is set, and then rebuild the planner's split mode by hand. The parsed command should carry the mode the planner uses directly, holding exactly one choice, with upper bounds on bookmark level, size and parts as well as lower ones. The fuzz target's checks on a parsed split need to follow that shape.

The fuzz harness checks each parsed Split command. Today it counts which of everyN, ranges, bookmarkLevel, maxSizeBytes and parts hold a value and requires exactly one. It then checks lower bounds on each: at least 1 for every, level and parts, and at least 1000 bytes for the size. It also requires that a ranges text is not blank once trimmed. The command-line runner has a similar problem: its OtherMode helper turns the bookmark level, size and parts fields back into a plan::SplitMode.

The SplitCommand is getting a single optional mode of type plan::SplitMode, plus planOptions that hold the name pattern and keepBookmarks. Because a variant can hold only one alternative, the count of modes is no longer needed. The harness only has to require that mode is set and then check each alternative with std::get_if. EveryN keeps n at least 1. Bookmarks level runs from 1 to MostBookmarkLevel. MaxSize bytes runs from LeastSizeLimit to MostSizeLimit. Parts runs from 1 to MostParts. The Ranges text must still be non-blank after trimming. The limits come from the plan constants rather than literals, so the fuzz target and the parser share one source of truth. The parser in options has to enforce those upper bounds too, otherwise the fuzzer will report them.

Other places follow the new shape. The runner fills run::FixedBatch from the mode and planOptions, and DryRun takes the password separately. The options test's summary reads the variant, and valuesWithBlanks reads the Ranges text with std::get. The checks on json needing dry-run, on the output folder, on paths and on the extension stay as they are. Tests should show that a value just past each upper limit is rejected with a problem, not parsed into a mode.